The engine tests still reach into the old settings-dialog editing state and read raw errno codes. They toggle the "mail every run" and "automatic restore" switches through its cryptically named fields, and they check busy errors by comparing against a numeric busy code. The engine now reads those two switches from a small set of live switches, and errors are classified by kind rather than by code. The tests should drive the same behaviour through the current names: the mail-always and auto-restore switches, and a busy error recognised by its kind.

The engine no longer holds the dialog's editing state. ShouldSendReport now takes a mail_always argument, and check_file passes it state_.switches.mail_always. FindExcludedFolders creates the cracked folder when state_.switches.auto_restore is nonzero. These engine tests still set edit.evrymail_flg and edit.check2, so they no longer compile against the state they are meant to exercise. The fixture almost certainly exposes a switches object next to settings. I should confirm that in the fixture setup, because the settings test fixture has already swapped SettingsEditState for LiveSwitches.

The mail test has to keep its exact sequence. With mail_alert at " 1 " and nothing changed, no mail goes out. Turning mail_always on sends one mail. Turning it back off and writing a change sends another, because when changes exist the alert switch alone decides. That matches ShouldSendReport, which requires mail_always == 1 only when there are no changes. The parallel restore test sets auto_restore to 1 and expects one file digested at a time. It then sets it to 0 and expects measuring ahead on workers. Both halves keep their assertions, and only the switch's name changes.

For the busy checks, the engine side already stopped comparing codes. WarnAboutRule now asks Is(ErrorKind::kNotFound) where it used to test ENOENT and ENOTDIR separately. So the tests should ask during_run.Is(ErrorKind::kBusy) rather than compare code() with kErrBusy. That keeps them from pinning a particular numeric code, so a busy error built from a different code still counts as busy if it is classified as kBusy. I should check that RunExclusive and the archive path both produce statuses that classify as kBusy. The test still pins the main point: a run refused during a scan, and a run refused during archive building, both report busy. No other assertions in these tests need to change.